When a dialog script is replayed, any message box the application pops up that the script does not expect with expect-message goes by unnoticed. A replay can therefore pass while the program was complaining. Each such message, with its title and text, should be written out, tagged with the script name and the line of the action that led to it, one line per message.

Separately, loading a script from a path that is really a folder quietly gives an empty script. It should fail instead, with an error that says why the file could not be opened.

Today Script::Load opens the path with a std::ifstream, checks only that the stream is good, and slurps rdbuf into a string. A directory passes that check on some platforms and reads as nothing, so Parse gets empty text and the replay "succeeds" with no commands. The open error, when there is one, carries no reason either. The project already has platform::LineReader, which refuses such paths and exposes error(). So I read the script through it, put the reason into the ScriptError after "cannot open the script: ", and rebuild the text by appending each line plus '\n'. Every line, the last included, then ends in a newline, which Parse should tolerate. I leave a comment on why a plain stream is not used, so nobody switches back. The fstream and sstream includes go, and ostream comes in for the report.

For the messages, the runner already keeps messages_mark_, which ExpectMessage uses to search only the messages shown since the last action. But nothing remembers which of them were claimed. I add a per-message vector, expected_, that ExpectMessage marks when it finds a match, resizing it up to the host's message count. I also add a cursor, reported_, for how far reporting has gone. ReportMessages walks from reported_ to the end. It skips claimed messages, and everything when no stream is set. For each remaining message it writes a single "tervon: name:line: message "title": text" line, with the title and text passed through platform::printable and embedded newlines turned into a literal \n.

Timing matters. A message may only be reported once no expect-message can still claim it. That moment comes when the next action starts, because messages_mark_ then moves past it, so Play calls ReportMessages before resetting the marks and only afterwards records action_line_. The report therefore names the line of the action that produced the message. Before any action, action_line_ is 0 and the line part is left out. Messages left at the end of the script also need a final ReportMessages call, and the header declares both ReportMessages and a setter for the output stream. Whatever drives the replay still needs a look, so that it wires the stream up and makes that last call.

A test should pin down a few things. Loading a directory throws a ScriptError that mentions the reason. An unexpected message is printed exactly once with its title and the right action line, and newlines in it come out as \n. An expected message is not printed. A message shown before any action gets no line number. Nothing is written when no stream is set.